The test names in the board tests cite an unexplained numbering ("Part21", "Part23", "Part25", "Part27"). Examples are the instantiation prefixes, InitialisationFollowsPart23 and InitialisationFollowsPart25. Anyone reading a test log has to work out what each number means before they know what failed. The names should say what each group checks: settings, modes, addresses, discovery and similar. Also, when a fault-injection case fails or is listed, the log shows the raw bytes of the case struct rather than which case it was. The log should identify the case by its name.

In the input board tests, the parameterised suites for pretrigger rounding, depth granularity, trigger level scaling, board mode rescaling and default clock selection are all instantiated under the prefix Part23. The plain test that checks initial values is called InitialisationFollowsPart23. The transfer suite and the trigger address suite share the prefix Part27. The same pattern appears in the output board tests (Part25) and in the discovery table (Part21). Nothing in the tests says what these numbers point to, so a name like Part23/CInputDepth.RoundsToTheGranularity/2 tells the reader almost nothing about the area under test.

I will replace each number with a word that describes the group. The five input setting suites become Settings. Sharing a prefix across different fixtures is fine, because gtest builds the full name from both the prefix and the fixture. CInputTransfer, which runs over the values 0 to 3, becomes Modes. CInputTriggerAddress becomes Addresses. On the output side, COutputClocks becomes Table and COutputLoad becomes Patterns. The discovery suite becomes Discovery, and its test becomes BuildsTheChainsByBoardNumber. Both initialisation tests become InitialisationSetsTheDefaults. That name works in both files because the fixture names CInputBoard and COutputBoard keep them apart. I also considered putting a comment beside each number to explain it. I am not doing that, because the name is what appears in failure output and in filters, and the comment would not.

The second part concerns CFaultCase. It is a plain struct with a name, a ppm rate and a seed, among other fields. When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. That happens in failure messages and in the parameter listing, and a byte dump is useless for finding out which fault scenario broke. I will add a PrintTo overload that writes c.szName to the stream. I am putting it directly after the struct so that argument-dependent lookup finds it in the same namespace. The other option was to add operator<< to the struct. That would make the name the printed form of the struct everywhere. PrintTo only affects what gtest prints, which is all I need. One limit matters here: PrintTo changes how a value is printed, not the generated test name suffix, which still comes from the name generator or the index. I will not claim the suffixes change.

Some edge cases need checking. PrintTo streams szName directly, so every CFaultCase entry must set a name. If szName is a const char* left null, streaming it would be undefined, so I should look over the value list. Renaming the prefixes changes every full test name, so any --gtest_filter patterns, CI scripts or documentation that mention Part21, Part23, Part25 or Part27 will silently match nothing afterwards. I need to search the project for those strings. Each fixture still has only one instantiation, so there is no clash between prefixes.

The behaviour under test stays the same. The parameter values, the expectations and the fixture bodies all keep their current lines. Only the labels change.

To verify, I will run the binary with --gtest_list_tests. The output should show no remaining PartNN prefixes, and names like Settings/CInputPretrigger... and Addresses/CInputTriggerAddress... should appear. Then I will temporarily break one CFaultCase expectation and check that the failure message names the case instead of printing a byte dump. I will remove that break before finishing.